Several test files each carry their own copy of the same small helper that builds the plug-in's processor through createPluginFilter() and casts it to PluginAudioProcessor. The copies are identical and likely to drift. I want one shared definition that those tests use. The processor smoke tests also define a helper with the same name, but theirs returns the plain juce::AudioProcessor on purpose, as a host would see it. That name clash should go away so the two helpers cannot collide or be confused. The smoke tests should keep checking the base interface, and every existing test should behave exactly as before.

Today the editor tests, the preset startup tests and the factory preset tests each define a makeProcessor() that wraps createPluginFilter() in a dynamic_cast to PluginAudioProcessor. I am moving that into one inline function in a shared test-support header, test_support::makeProcessor. Each of those files then pulls it in with a using-declaration, so their call sites keep working unchanged. The smoke test file has its own makeProcessor() in an anonymous namespace. It takes the same arguments but returns std::unique_ptr<juce::AudioProcessor> and does no cast.

I am not switching the smoke tests to the shared helper. Those tests check what any host sees: name, MIDI flags, bus layouts, a headless processBlock, and the state round trip, all through the base class. That is worth keeping apart from the concrete type. So I keep their factory and only rename it to makeHostedProcessor. Two functions with the same name and parameters but different return types, where one is reachable through a using-declaration, would probably fail to compile if the smoke file ever included the shared header or shared a translation unit with the others, for example in a unity build. The new name also says what the helper gives back.

Nothing changes in behaviour. Both helpers still call createPluginFilter(). The shared one still returns null silently if the cast fails, just as the copies did. I should check whether any other test file still has its own copy and could use the header as well. The test to run is simply the whole suite. Every smoke test, preset test and editor test should build and pass as before, and the state round trip should still compare equal.